The session object that every engine operation works against has no place today to keep what several features still to be wired in need. Disk cloning and imaging need the chosen disks' serial numbers, a destination disk and the image being written. Lost-volume scans need the active scan mode and a counter for naming found volumes. Ziza Ruvize carving needs its signature records and the tree of traced files. Without this state those operations cannot run or hand their results to the UI.

Right now the session has the source drive fields (ImageFilePath, DriveSizeSectors), the volume lists, boot and run state, the folder graph, the entry counters and the debug log, among other fields. Cloning needs a second disk: DestinationDrive, DestinationSizeSectors and DestinationSerialNumber, plus SerialNumber for the source so the log can name both. Imaging writes one file while ImageFilePath already names the image being read, so reusing that field would mix up read and write. I'm adding a separate ImagingFilePath for the file being written. For the scans I'm adding ScanMode (1 quick, 2 thorough), which decides which list the searches announce to, and ScanDriveCounter starting at 1 for the thorough scan's numbering. I'm making the counter 32 bits so the names never wrap on a long scan.

For the tracer I keep SignatureList, which holds every loaded record or only the active ones once the selection is activated, and TracedTreeRoot. That means including tracer/Signature.h and tracer/TracedTree.h. The progress interface also gains the new phases and the scan-row and finished callbacks. Tests should check that a carve of a planted image finds each file at its start sector. A thorough scan should number its volumes starting from 1.